The AdvicePicker class still has two members with capitalised names, PickAdvice and the static ArgumentText. The rest of the codebase, including optionGiven in the same class, uses lower camel case. This makes the class inconsistent and harder to read next to its neighbours. Rename these members to follow the usual convention. Their behaviour must not change: how named and random advice is chosen, and how argument text is joined from process arguments, stay exactly as they are. Every caller, including the unit tests, must be updated to match.

AdvicePicker exposes a static ArgumentText, which joins every argument after the program with a single space. It also exposes PickAdvice. That method returns the named advice number when one was parsed, and otherwise calls the supplied rnd function to choose a random one. Its sibling accessor, optionGiven, is already lower camel case, and the neighbouring code has been moving the same way. The test fixture now calls ResourceCatalogue::string, AdviceDialog and ScreenUnits, and appState().tokaloAdvice. So the two capitalised members are simply leftovers.

I'll rename them in place in the header and the implementation, keeping the signatures and comments as they are. I'll also rename every call site rather than keep the old names as forwarding aliases. Aliases would leave two spellings of the same API around for no benefit. The static argumentText now shares its name with the argumentText constructor parameter. That is legal C++, but inside the constructor and namedAdvice the parameter simply hides the static, and the qualified call AdvicePicker::argumentText still resolves to the static. I need to check that nothing inside those bodies meant to call the function unqualified. Other callers, probably wherever the process arguments are first read, still need a look so that nothing still refers to the old names.

The unit tests for the picker should change only in the names they call. They already pin down the behaviour that matters. A named advice such as /MES:1005 is returned without drawing a random number. Two unnamed picks draw exactly twice. The range follows the table size, so /MES:1011 with ten entries falls back to the random pick, which returns 1001 for a 0.0 draw, while /MES:1010 is accepted. The argument-text data rows check the joining. Keeping those assertions unchanged is what shows that the rename altered nothing else.